The device-context code mixes two naming styles. Data members and local variables in the DC state and related drawing code use camelCase (viewportOrg, bkMode, textColor, clipRects and so on), while the rest of the project's internal fields and locals use snake_case. This inconsistency makes the code harder to read and grep, and it invites more drift as new fields are added. Internal field and local variable names should follow snake_case throughout. Win32 API names, types, and parameters that mirror the Windows signatures stay as they are. Behaviour must not change at all.

Right now DcState holds viewportOrg, bkMode, bkColor, textColor, textAlign, stretchMode and polyFillMode. DeviceContext keeps clipRects, which ForEachClipped reads. These are internal members, not Win32 surface, so nothing outside the project depends on their spelling. The fix is a pure rename to viewport_org, bk_mode, bk_color, text_color, text_align, stretch_mode, poly_fill_mode and clip_rects. Fields that are already single words, such as pen, font, bitmap, clip, position, visible, state and saved, need no change.

I considered adding snake_case aliases or accessors and keeping the old names for a while. That would leave both styles live, which defeats the point, so I'm renaming in place and updating every user. I already know of several callers. The line drawing code reads clipRects and viewportOrg, and I'll also rename its keepEnd local. The text code reads bkColor and textColor, and it uses options fields (fillCells, underlineFrom), the tab stop field spaceWidth, the font's logFont and the local startX. The blit code reads clipRects and stretchMode, and it has locals offX, offY, srcBounds, mirrorX, dstRect and clipBounds. Other users of bkMode, textAlign and polyFillMode, such as the Set/Get functions and SaveDC/RestoreDC, probably exist and still need a grep. Function parameters that mirror Windows signatures (hdcSrc, xDest, wSrc) keep their names so they match the API docs.

The main risk is missing a use site. The compiler catches that for members, but a local shadowing a renamed member could silently bind to the wrong thing, so I'll watch for that. No test should need new assertions: the existing drawing, text and blit tests must pass unchanged. The whole build compiling cleanly is itself the check that no old member name remains.